The push send queue tests sometimes destroy the queue while its drain is still running on the worker pool. Each test makes its queue as a local, so the queue is gone when the test body ends, but the pool is only released and joined afterwards in TearDown. The drain can then touch a dead queue, which makes the tests flaky or undefined. The queue should stay alive until the pool has finished all its work.

Today each test builds a PushSendQueue on the stack, bound to pool_'s executor, with a callback that calls record on the message payload. The test's last check can pass while the drain posted to the pool is still finishing its loop. When the test body returns, the queue's destructor runs at once, and only then does TearDown call release() and pool_.join(). In the capacity test the drain may also still be held behind held_ when the scope closes. So pool work can outlive the object it reads, and whether it happens depends on timing.

I want the fixture to own the queue, so the order becomes: release the gate, join the pool, then destroy the queue. A std::optional<PushSendQueue> member does this without changing how each test picks a capacity. A small helper emplaces the queue with the shared record callback and returns a reference, which also removes the repeated constructor call. TearDown resets the optional after the join. I declare the member after pool_, so even the implicit destruction order tears the queue down before the pool. I could have made each test join the pool itself, or made the queue's destructor wait for its drain. The first repeats teardown logic in every test. The second changes production behaviour only to suit the tests.

Both tests need to switch to the helper, and any later test should use it too. A test should show that the queue is never destroyed while the drain is still running. Repeated runs under a sanitizer are probably the best way to check that.